Receivers that announce the D105 or D106 waypoint format (StreetPilot-style units) are not handled today. Their protocol set falls through to the plain D100 layout, so downloaded waypoints come out with the wrong coordinates, symbol and name, and uploads send records those units cannot read. D105 holds only position, symbol and a variable name. D106 adds a class and subclass in front and a link identifier after the name. Both should download and upload correctly, keeping the position, symbol and name, and showing no comment or altitude.

Right now `downloadWaypointFormat` checks D102, D103, D104 and D107 and otherwise returns D100. A unit that lists D105 or D106 is therefore treated as D100 and gets the fixed six-character identifier layout. `isD100Family` is just a test for "not D108, D109 or D110", so any new enum value would silently land in `decodeD100Family` as well. The header's `WaypointFormat` has no D105 or D106 yet. I am adding them at the end of the enum, not in numeric order, because fuzz seeds and corpora number the existing values.

Neither existing decoder fits these layouts. The D100 family puts a fixed identifier first and the position at offset 6. The D108 family puts the position at 24 after a fixed header and then reads several strings. D105 and D106 share one simple shape: two semicircle coordinates, a 16-bit symbol, and a terminated identifier. The only difference is that D106 has 14 leading bytes (class plus a 13-byte subclass). So I am writing one small decoder and one encoder branch, parameterised by a position offset of 0 or 14, and excluding both formats from `isD100Family`. That exclusion also makes `waypointIdentifierLength` give the longer table length instead of 6. The decoder sets `HasSymbol`, marks the altitude as `kNoAltitude`, and clears the time, display fields and comment. The name is copied with `stringLength` bounded by the packet, so a missing terminator or a short packet cannot run past `size`. The D106 link identifier is ignored.

For encoding, D106 gets class 0, a user waypoint whose subclass the unit ignores, and an empty link identifier written as one zero byte after the name. The class and subclass bytes must come out as zero, so I need to confirm that earlier code in `encodeWaypoint` clears the output buffer. `uploadWaypointFormat` also has to return D106 for a set like "A100 D106 A201 D202", and that needs a look. The simulator needs the same offsets (0 and 14) when it patches positions into packets. It also needs d105 and d106 profiles, and the fuzz seed loop must cover 11 formats.

Tests should decode a hand-built D105 and D106 packet, checking ±90 degrees, the symbol, the name, the empty comment and the missing altitude. They should compare the exact encoded bytes for both formats, including the zero class and subclass and the trailing empty link identifier. They should also check the identifier length and that format selection picks D105 and D106 from protocol sets.